When no user is loaded, for example after an account switch or a failed registration, the main window still offers every command. Clicking a button or choosing a menu item runs commands that act on the user's status, contact list, options or history, and there is no user for them to act on. Without a user loaded, those commands should be greyed in the main, status, item and list menus, and their buttons should do nothing. Changing user, the registration wizard, search, help, about, the website and exit should keep working, because they are how someone gets back to a user.

At present every path in the main window runs commands without condition. BindCommandButtons binds each button to a lambda that calls commandRoutes().run(id) directly. RunChosen only filters out 0 before running the command. The four menu entry points, onItemClick, onRightButtonDown, ShowMainMenu and ShowStatusMenu, each build their MenuEntries and pass them straight to ChooseFromMenu. Nothing checks session_->userLoaded(), so once a user is unloaded, user-bound commands still run, with nothing behind them.

The list of which commands are allowed without a user belongs next to the command routes. I'm putting CommandNeedsUser and GreyCommandsNeedingUser in main_commands, alongside InstallMainCommands. The allowed set is the main menu, about, website, search (its own box already reports that no one is signed in), change user, registration wizard, help and exit; everything else needs a user. GreyCommandsNeedingUser walks submenus recursively and marks entries greyed. It skips entries whose command is 0, so separators and submenu headers stay as they are. In the dialog, I'm adding ChooseCommand, which takes the MenuEntries by value, greys them when no user is loaded and then calls ChooseFromMenu. All four menu sites go through it, so none of them can skip the greying.

Greying alone is not enough, because buttons bypass menus. So RunChosen also refuses a user-bound command when no user is loaded, and the button lambdas now capture this and route through RunChosen instead of calling commandRoutes() themselves. That puts one guard in front of every route, and greying stays a visual hint. RunChosen keeps treating 0 as "nothing chosen". IDC_MAIN_MENU must stay allowed, or the button that opens the main menu would be dead and change user could not be reached. The at parameter defaults to wxDefaultPosition so the item and list menus keep their old placement.

Tests should check the change-user flow: with no user loaded, the user-bound entries are greyed and change user still works. They should also check that a user-bound button does nothing without a user, and that signing in as another kept account loads that account's folder without touching the previous one's files. Other parts, such as the registration host's folder handling, are changing at the same time, and how they interact with unloading probably deserves a look.